The store-saving code pulls in the whole directory implementation header even though it needs only the helpers for writing a file of the library's own and for removing a tree. The own-file header is also getting a new name. This unit should depend only on the narrow internal pieces it actually uses, so that directory internals can change without touching it.

Right now this file includes files/dir_impl.h and files/own_file_impl.h. The comment above the writer that saves the image beside its name also points readers to own_file_impl.h. The directory header is being reorganised. It will itself include own_file_internal.h and tree_internal.h, and the RemoveTreeAt declaration leaves it, probably for tree_internal.h. Including dir_impl.h here would still compile through its own includes. But that hides the real dependency and keeps this unit tied to directory internals such as FolderTrail and the enumeration helpers, which it has no use for.

So I replace both includes with own_file_internal.h and tree_internal.h, and I fix the comment so it names the header that now documents the own-file rules. A stale reference there would send readers to a file that no longer exists. I still need to check that nothing else here uses a declaration that lives only in dir_impl.h. The build has to pass without it. The saving behaviour itself is not touched, so the existing store save tests should pin that down unchanged.